When a spheres mosaic (geometry codes 6 and 7) is exported to vector form, each sphere comes out as a jagged pixel-outline path, because its small disc is traced rather than drawn. The SVG and any output built from the tracing should show each sphere as a true circle with its cell's id and colour. The background should keep its exact pixel outline, so spheres print and scale cleanly.

Right now `traceMosaic` traces every labelled region of the cell map. For spheres, `shapesOfRun` passes a tolerance of 0.0 so the discs are not simplified into crude polygons, but the result is still a staircase of pixel edges. The raster pass knows each disc as it paints it. So I want `MatchColors` to record, per label, a centre and radius taken from the painted pixels' centroid and area. I add a new optional parameter to `traceMosaic`, a vector of discs indexed by label, rather than a separate entry point, because the grid lines and background tracing stay identical. Spheres with a disc leave the traced regions and are listed as circles.

Edge cases: with discs, every labelled pixel (label > 0) is relabelled to the background's commonest plain colour, so no gap opens under a circle. The counts vector gets one extra slot to clamp labels past the known plain colours. A label beyond the discs' size, or a disc with a zero radius, simply gets no circle. If no discs were recorded, `shapesOfRun` falls back to tracing at 0.0 as before. The disc list must be cleared wherever `cellMap` is reset. The SVG writer and the tile-chart preparation must both handle circles. The test should check that codes 6 and 7 emit circle elements and that their ids and fills still match the cell table.